Today a file slot that fails to load shows its own message box. It reports failure only as a zero return, and the cause has to be fetched separately. The batch CLI works around this by catching message texts and loading each failed file a second time to learn why. Loading should hand the caller the reason directly, so the CLI, the window and the tests can each report the failure once, in their own way.

At present FileSlot::open returns an int and pops the dialog's message on failure. Callers then read lastResult() for the real cause. That is why the CLI's batch run sets a message sink that matches the read-failed, invalid-file and out-of-memory texts. It then reopens the file in a fresh FileSlot to learn the cause, and that guess goes wrong if the file changed in between. I'm making open return the LoadResult itself and having the slot show nothing. The window calls a shared helper that shows one box from the result, or none when the load was cancelled. The batch engine passes the result to a loadFailed callback, so the second load goes away.

In this test, the damaged-file check currently asserts that open returns 0 and then reads lastResult(). With the new return value, I keep the LoadResult open gives back and take failure and position from it, so this test no longer relies on lastResult(). Other callers of open and lastResult probably need the same update, and the file-slot tests should check that nothing is recorded in the message sink when a load fails.